The ATmega128 simulator has no way to reproduce two lock-bit failures we need to exercise. The first is a chip whose lock bits survive a chip erase, so it stays locked however many times it is erased. The second is a part whose lock byte reads back FF no matter what was programmed. Without these cases we cannot check how the updater behaves when it cannot unlock or cannot trust the lock readback. One example is making sure an unattended --yes run stops with "[Device Locked]" and does not erase forever. Please add both as selectable --simulate scenarios, listed in the help text.

Today Scenario::parse knows normal, locked, stuck-bit, noisy, power-loss and a few others. The Locked kind sets lockBits to lockedBits in the Atmega128 constructor. In execute(), the chip-erase path (0xAC with (b2 & 0xE0) == 0x80) fills flash with 0xFF and always resets lockBits to 0xFF, so every locked simulation unlocks after one erase. In readAnswer(), the lock-byte read (b2 == 0x00) returns lockBits | unusedLockBits, which is always the true value. Neither failure can be produced.

I'll add two kinds to the Scenario enum, StuckLocked and LockMisread, parsed from "stuck-locked" and "lock-misread". Neither takes a parameter, so both call noParameter() the way the other flag-only scenarios do. Both also get a line in names() so --help lists them. StuckLocked shares the Locked case in the constructor, so it starts with lockedBits. In the chip-erase handler I'll skip the lockBits reset for that kind only. Flash is still filled with 0xFF, chipErases_ still counts and the timed operation still starts, so the updater sees a normal erase that simply didn't unlock. LockMisread changes only the answer to the lock read and returns 0xFF. It does not touch the stored lockBits, so other behaviour, including whatever the signature path does for a locked part, is left alone. That keeps it a readback fault and not a state change. The header comment listing the scenario strings needs updating too.

Tests should pin down three things. stuck-locked still reads as locked after a chip erase. lock-misread reports FF after lock bits are written. And the console run with --simulate=stuck-locked --fast --yes exits with status 1 and the "[Device Locked]" message, instead of looping through erases.